This file keeps its own private wrapper that closes a directory stream, yet the project already has shared owning helpers for OS and GLib resources. Keeping a duplicate is likely to drift. Directory handles here should use the shared helper so all resource ownership follows one convention.

Right now the file defines a local ScopedDir class. It takes a DIR*, calls closedir in its destructor when the pointer is non-null, is non-copyable, and provides get(). The only user is removeEntries, which wraps the stream it opened and then loops over readdir(dir.get()). Other files are moving to shared owners in the system headers, such as GCharPtr, GErrorPtr and GStrvPtr from glib_ptr.h, so this one-off class is the odd one out. I plan to include system/dir_ptr.h, delete ScopedDir, and construct a DirPtr from the opened stream instead. I still need to check that DirPtr is reachable in this namespace, can be built explicitly from a raw DIR*, exposes get(), and closes the stream only when it holds one, so behaviour stays the same. The old "Closes a DIR stream it holds" comment would be left with nothing under it, so I should remove it or move it.

There is one edge case to keep intact: the early return that closes listFd by hand comes before any wrapper exists. That means nothing is double-closed, and once the wrapper owns the stream, closedir releases the descriptor. A test should confirm that removeEntries still empties a nested directory, and still returns cleanly when opening the directory stream fails.